Two comments in the CUPS agent mislead readers. The note "Listening first…" sits above the cleanup of leftover subscriptions instead of above the bus connection it describes. The document-wait comment ties the limit to cupsd's MultipleOperationTimeout without giving the number or saying what that timeout means. It also does not say whether subscriptions would see a held job's document. Both comments should say what the code actually does.

In TCupsAgent::Start, the comment "Listening first, so that no job queued while the held ones are listed goes unheard" and the declaration of QString reason come before the try block that calls m_cups.CancelLeftSubscriptions. Only m_spooler->Connect(&reason) uses reason, and the comment is about that bus connection. So I'll move both below the catch, next to the Connect call. Cancelling leftover subscriptions still runs first, and Connect still runs after it, so the order of operations does not change.

The comment at the top explains why the job is polled with a growing pause between FirstDocumentCheckMs and LongestDocumentCheckMs, up to DocumentWaitLimitMs. I'll say that a held job's Send-Document raises no event on the bus or to any subscription. That tells the reader subscribing is no alternative to re-reading the job. I'll also give the 900 s, name it as cupsd's default MultipleOperationTimeout, and say what that timeout covers: the time a client may take between the requests of one job. The constants keep their values. Nothing behaves differently, so no test needs to change; building cleanly is the check.